Toolbar buttons do not reliably show the right hint. A button that has no hint of its own does not consistently pick up the hint of the action it triggers. A button where neither it nor its action has a hint can still pop up a tooltip, probably the action's text. Each button should show its own hint first, then its action's hint, and otherwise nothing.

Right now the toolbar button builder sets HintProperty and installs the event filter only when the button has its own hint. Every other button falls back to Qt's default tooltip handling. That default comes from the default action's toolTip, and QAction::toolTip probably returns the stripped action text when no tooltip was ever set. So I cannot ask the action whether it really has a hint. I store the action's own hint, or an empty string, under HintProperty in BuildActions. Each button then always gets the property, filled from its own hint or else from its action's property, and always gets the event filter.

In eventFilter, an empty string is still a valid QVariant, so I keep the isValid check. For an empty hint I call QToolTip::hideText and still return true, which stops Qt's fallback tooltip. A test should send a ToolTip QHelpEvent to several buttons and check QToolTip::text(). Buttons with no hint at all must give empty text. A button whose only hint is its action's must show that hint. A button with both must show its own. A button with only its own hint must show it.